The write-side source file of KivoLL both handles writes, truncates and setattr and runs the whole flush of a buffered file itself, reaching into KivoData internals to do so. The flush should live in its own component owned by the state, so this file keeps only the entry points.

Today the header comment of this file says it covers the flush of one buffered file, and it includes data/kivo_data_internal.h and data/object_ids.h. That probably means the flush body works directly with KivoData internals and object ids from inside the write side, which ties the write path to details it does not otherwise need. I want the flush logic to belong to a StoredFlush held by the state, declared in core/stored_flush.h, and this file to only call into it. The header comment then describes entry points of the flushes rather than one flush.

Once the flush body moves out, the two data includes should have no users here, so I drop them. data/write_handle.h stays. I still need to confirm that nothing else left in this file uses those headers. The locking rule in the header comment stays as it is: records are touched under their itable entry, never across a call into KivoData. StoredFlush has to keep that rule. Tests should check that flushing a buffered file and the object-id rewrite after a snapshot behave as they did before.